Full-text search in a large compiled help book costs far more than the handful of hits it returns. Every search loads the whole topic, URL, URL-string and strings tables into memory, and prepares a record for every page in the book, when it needs only the few hundred topics the index matched out of tens of thousands. Checking which code page the pages are written in also sorts the whole page list just to find the first stored page. I want search to do work in proportion to its hits and return the same pages, titles and counts as it does today.

Today `Pages` walks `book.AllObjects()` at construction and puts an empty `ContentsPlace` in its map for every object whose path passes `IsPagePath`. It then walks `book.contents` and fills in the first contents entry that lands on each page. `Holds` is membership in that map, and `InStorageOrder` sorts the map's keys by space, start and path. `PagesWrittenIn` builds that whole sorted vector only to read the first element. `SearchIndex` reads #TOPICS, #URLTBL, #URLSTR and #STRINGS whole into `ObjectBytes`, wraps them in a `BinaryContents`, and calls `ReadTopic` once per posting. Most of those bytes are decoded and never used.

I will make `Pages` hold only the pages that contents entries name. I keep the first entry by relying on `emplace` not overwriting, which replaces the old `position == SIZE_MAX` test. `PlaceOf` returns a static default for any other page. `InStorageOrder` enumerates `AllObjects` itself, and a new `FirstStored` does a single linear scan with the same ordering, factored out as `StoredBefore`. `Holds` goes away. In search, a page counts when `FindObject` succeeds and `IsPagePath` accepts its path, which should match the old membership test. I still need to check whether `FirstStored`, which scans `book.objects`, sees the same set of objects as `AllObjects`, and whether any other caller relied on `Holds`.

For the tables I could keep `ReadTopic` and feed it smaller buffers, but the records chain across four tables, so any per-posting approach jumps around each one. `ReaderFor` can now return an `ObjectReader` that checks blocks as they are read, so I will read records in place. A 16-byte topic record gives the title offset at +4 and the URL offset at +8. A 12-byte URL record gives the URL-string offset at +8. The path starts 8 bytes into the URL-string record. For each table after #TOPICS, I visit the topics in order of the offset into that table, using a stable sort, so each compressed block is decoded about once. #TOPICS itself is read in posting order. If a topic record reads nothing, the function returns false, as before, because an index that names topics the book lacks is not trusted. The title is read from #STRINGS only when the page has no contents title, since `TitleFor` would discard it anyway.

There are several edge cases. A missing URL record leaves `urlString` at `~0u`, and that topic is skipped. Reads are zero-padded, but a path can fill the whole buffer, so I terminate it at `MAX_PATH` and use `strnlen`. Titles are cut at `4 * kTitleLength` bytes. A conversion with `MultiByteToWideChar` that yields no units skips the topic. Deduplication now happens in URL-string order. Because the sort is stable, topics pointing at one page through the same string offset still keep the earliest posting's count. Hits are now pushed in title-offset order rather than posting order, so I need to check whether callers sort the results or depend on the order.

If #TOPICS is missing, the function returns false and the caller's fallback applies. Other tables that are missing simply yield no records.

A test should compare results against the old behaviour on a book with many topics. The hit set, the counts, and the title choice must all match: the contents title first, then the topic's own title, then the file name. It should also pin down four failure cases: an out-of-range topic number makes the index answer false, duplicate topics for one page give one hit, topics whose URL entries are absent are dropped, and `PagesWrittenIn` still examines the page stored first.